Streamed ZIP entries often come out empty or wrong because the extractor assumes a single data descriptor layout, with a signature and with 4- or 8-byte sizes chosen by the version needed. Real writers also omit the signature, use 8-byte sizes under version 20, or add a ZIP64 field while keeping version 20. Each entry's sizes should come from the descriptor form that actually fits its bytes, so these entries extract whole.

Today ExtractEntry reads a fixed block that ends at the next recorded offset. That block is 16 bytes, or 24 when the entry counts as ZIP64. It then takes the CRC and sizes at fixed positions, which assumes a signature is present. readZip64Sizes and storedDataEnd only count an entry as ZIP64 when versionNeeded is at least kZip64Version (45). So an entry with a ZIP64 field under version 20 gets the wrong descriptor width, and a descriptor without a signature is read from the wrong offsets. I want to drop the version gate so the ZIP64 extra field alone decides. I also want the descriptor reading moved into its own helper in container/data_descriptor.h. That helper gets the data offset and the next offset, and it picks the form (with or without signature, 4- or 8-byte sizes) that fits the span between them, instead of trusting the zip64 flag. To do that, dataOffset has to be computed before the descriptor step.

The test should cover several cases, each checked alongside the entry that follows. First, 4-byte sizes with no signature. Second, 8-byte sizes under version 20 both with and without a ZIP64 field. Third, 8-byte sizes without a signature under version 45. Fourth, 4-byte sizes despite a ZIP64 field. Fifth, junk between the data and the descriptor, where the last 16 bytes should be taken. Last, a descriptor whose compressed size exceeds the uncompressed size must still be skipped. The file's header comment needs updating to match.